The network mode is spelled three ways today: the start options have their own nested enum, the engine uses its NET_MODE_* constants, and the HUD has a separate mode enum. They are kept in sync only by a static_assert and a comment. There should be one shared mode type used everywhere, so the values cannot drift apart.

Right now chooseNetMode writes NetChoice::kServer or NetChoice::kClient into an int field. That field's values only match the engine's NET_MODE_* constants because of a comment and a static_assert in the engine source. The HUD's composeHudLine takes yet another enum with Local, Server and Client. Any caller that crosses into the HUD's enum has to translate or cast. I would rather have one NetMode type with the NET_MODE_* values, declared in its own header, than keep a mapping between copies that is guarded by an assert. NetChoice::mode becomes a NetMode that defaults to NET_MODE_LOCAL, and the nested enum goes away. With it go the static_assert and the comment.

chooseNetMode only needs the new constants in its two assignments; its branching logic stays as it is. The start-options tests, the HUD tests, the fuzzer's mode array and the engine test loop all switch to NetMode. The existing cases already cover each mode, including the fallback to local when --connect has no value.